The update check's server fetches (the state file, the signed catalogue and the server list) each take the whole program object. That object mixes the run's configuration, the shared services (platform, log, program folder, public key) and state that belongs to a single check, such as the current server, the server list, installed versions and selected updates. The fetches, and the rest of the check, should take only the parts they use. The current server and list should be check state, not settings. This makes each stage's inputs and outputs explicit, and its tests can set up exactly what they need.

Today the server fetch tests build a full `Program` over the fake platform. They point `program_.ProgramFolder` at the temp folder, set `program_.Settings.Server`, and call `FetchUpdateInfo(program_, …)`, `FetchVersionInfo(program_, …)` and `FetchServerList(program_)`. The server in use sits inside `Settings`, yet the check rewrites it as it fails over. The signed-update tests expect `Settings.Server` to end up as the good server. `ServerList`, `InstalledUpdaterVersion`, `SelectedUpdates` and `StartedAfterReplacement` sit loose on `Program`. So a fetch that only needs the folder, the web and the current server receives everything, and nothing tells you which parts it reads or writes.

That is the root of it. The program object holds three kinds of data with different lifetimes: settings fixed for the run, services shared by every stage, and state that one pass of the check builds up. I am splitting those three, and the fetch functions will take the services plus the check session: `FetchUpdateInfo(services, session, &text)` and the matching calls for the other two. In the update check, the functions that read options such as `Force` also take the settings. Keeping `Program` as the argument and only documenting which fields each function touches would be less work, but it enforces nothing. The current server and list belong with the session because the check changes them while it runs.

In this test fixture, I drop `Program` and build the parts directly. I declare `RunSettings settings_` before `RunServices services_{platform_, settings_}`, because the services hold a reference to the settings and members are built in declaration order. `CheckSession session_` comes after. `TempFolder` must still be declared before the services, so the log they keep open is closed before the folder is deleted. Windows will not remove an open file. The comment should now talk about the services rather than the program. The list-replacement test opens the log through `services_.Log.Open(services_.UpdateFolder())`. `ProgramFolder` now lives on the services and `Server` on the session.

Other places have to change with this. The shared check fixture keeps a `Program` for the whole run sequence, but it exposes references to its settings and services and owns a session. It sets the installed versions and the server choice on that session. The update-check stages, like `AnnounceNewUpdater`, `ShowVersionTable` and `OfferedAgainAfterReplacement`, take the pieces they use. `RunUpdateCheck` takes settings, services and session. The signed-update tests then read `session_.Server` where they read `Settings.Server` before. I am also pulling in the HTTP error text header here. The failure expectations further down probably build their expected lines from it, and that is worth confirming when I wire it in.

There are edge cases to keep. A failed fetch must still clear the output text, as with "stale" becoming empty. A failed server-list fetch must leave the file on disk alone. A downloaded list overwrites the file on disk, but the session's in-memory `ServerList` stays as it was. Bodies over the size limit are still aborted, and the largest accepted size still gets through. No `.part` file is left behind.

The tests should pin down that the behaviour is unchanged under the new signatures. That means the same request order for `UpdateInfo.txt` and `VersionInfo.txt`, and the BOM and CRLF bytes passed through verbatim. It also means exactly one error line per failed request, "Error: HTTP status code = 404" for the first two, three lines in total when the third request fails on an unreachable host, and the session's `ServerList` untouched after the list on disk is replaced.